The required-bytes analysis of a compiled line pattern finds the literal a match must start with, and single codes every match needs. It does not find the literal a match must end with. Patterns like a character class or repetition followed by a fixed word, optionally anchored at line end, therefore get only a weak prefilter, even though the word could be searched for directly. The analysis should also report a required trailing literal. Separately, a pattern whose initial state is already accepting is mis-analysed, and that should be fixed too. Faster skipping of non-matching text matters for large files.

RequiredBytes first marks states as live: reachable and on some path to an accepting state. It then gathers candidate strings through consider. One candidate is a forced prefix, walked forward from the initial state. Another is single codes that every accepting run needs. The live marking skips any state that is accepting, and that includes the initial state when it accepts. That is wrong. A run starts in the initial state and stops only at an accepting state it moves into, so the initial state must be expanded even when it is itself accepting. I'll put the rule into one small predicate, expandable, used by both the seeding pass and the fixed-point pass. The rule is: the initial state, or a reachable non-accepting one. Both passes then agree.

The missing piece is a suffix. I'll walk backward from the set of accepting states. At each step I look at every move from a live state into the current set. If all of them read one and the same single code (Low equal to High, same code each time), that code is part of the suffix. The sources of those moves become the next set. Any range, or two different codes, ends the walk, as does finding no such move. I could instead try a general longest-common-suffix over paths, but this set-based walk is cheap and conservative. The step count is capped at n, which bounds cycles.

Edge cases need care. Patterns anchored at line end will probably read 10, 13 or 0 as their last move, and none of these belongs in a byte literal. While the suffix is still empty I step over them. If one turns up after some suffix is already collected, I stop, since the bytes after it already suffice. If the initial state is among the sources, nothing before that point is guaranteed, so I stop there too. Codes are collected back to front, so I reverse them when building bytes with AppendCode, then hand the result to consider like the other candidates. The existing consider after the prefix walk stays where it is. Targets at or beyond n are ignored, as the fixed-point pass already does.

Tests should cover several cases. A repetition followed by a literal should yield that literal, with or without a trailing end-of-line anchor. Alternatives with different endings should produce no suffix. A literal split by a line-end code should keep only the part after it. A pattern whose initial state accepts should still get correct live marking and no bogus requirement.